The CLI test sources do not match the project's formatting rules. Some initializer lists and macro invocations are wrapped by hand in a layout the configured formatter would not produce, so a formatting check flags these files. They should be reformatted to exactly what the formatter emits, with no change in behaviour, so the formatting check passes and later edits do not pick up unrelated reflow noise.

In this test file, kProbeOptions is split so that each OptionSpec sits on its own line, aligned under the opening brace. INSTANTIATE_TEST_SUITE_P for CliRefusals is broken right after the opening parenthesis, and its ::testing::Values arguments are indented beneath it. Neither layout is what the formatter gives at the configured column limit. The formatter wants the option array opened on one line with all three specs packed on the next line. It wants the macro's first arguments to stay on the opening line, with the Refusal entries aligned after the opening parenthesis of ::testing::Values. In the decode-frame tests elsewhere, the same kind of drift shows up in a continued string literal and in a misaligned runReal argument, so this is one formatting pass over the test sources, not a fix for a single file.

I let the formatter produce the layout and do not hand-tune it, so that running it again changes nothing. The edit is whitespace only. The option names, arities, the "-d" alias, the refusal inputs and the expected messages such as "option --device given more than once" must come out identical. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode should report no differences.